Menus and the menu bar already get unique keyboard access keys, but dialogs do not. A user cannot reach a dialog's buttons, the fields behind its labels, or its check and option boxes by Alt+letter unless the translated texts happen to carry ampersands, and when they do, two controls may share a letter. Dialogs should get the same treatment as menus: each push button, each label that names an input box, and each check or option box gets a letter that is unique within the dialog. Controls that are disabled or hidden are skipped. Marking a dialog again must not mark any text twice.

Today the marking code only handles actions. MarkEach walks a list of QActions, skips separators and empty texts, and asks Unmarked for the text to mark. Unmarked compares the action's current text with the stored kMarkedText property. If they match, it returns the stored kUnmarkedText. If not, the text was set anew, so it returns the current text. The result is passed through WithAccessKey with a running `used` string, and both properties are stored again. That is what keeps remarking idempotent. The whole flow depends only on text(), setText(), property() and setProperty(). QLabel and QAbstractButton offer all four, so I can reuse it instead of writing a second copy for widgets.

I'll make the per-item step a template over the item type. It reads the stored unmarked text, returns early if it is empty, marks the text, and stores both properties. MarkEach then just filters out separators and calls it. The empty check moves inside the template and now applies to the unmarked text, not the current one. For actions this is the same in effect, because WithAccessKey is applied to an unmarked text that is non-empty.

The new dialog overload needs a priority order, because WithAccessKey gives letters first come, first served. Push buttons go first, since they are the most-used targets. Labels come next, but only those with a buddy, since a label without a buddy has nothing to focus. The remaining abstract buttons, the check and option boxes, go last. The buddy's state decides whether a label counts, not the label's own. I use isHidden rather than isVisible, because the dialog is probably marked before it is shown, and isVisible would be false for everything then. findChildren is recursive, so buttons nested in group boxes are included. One open question is whether a dialog's QDialogButtonBox buttons or tool buttons should be excluded; a tool button falls into the last group. The header needs a forward declaration of QWidget and a comment for the new overload. The dialogs themselves still need to be updated to call it after their texts are set.

A test should cover several things. A dialog with clashing first letters gets distinct keys, and the push buttons win the contested letters. A label whose buddy is disabled, or that has no buddy, is left alone. A hidden check box is not marked. Calling the function twice produces the same texts. Changing a button's text between calls makes it marked anew rather than double-marked.